Opening a large temp file is slower than it needs to be. The entity order array and the line array grow a thousand elements at a time as lines are read, so they get reallocated and copied again and again. Size them up front instead, but keep the lengths the growth rule produces.

Right now TJGdata::OpenTempFile passes ReadTempLine to platform::ReadTextLines and nothing more. EntNo and EntLine only grow through GrowForCount, which resizes to the next multiple of a thousand. For a drawing made mostly of lines, that means a steady run of vector reallocations, and each one copies everything read so far. The reader already has the whole file in memory before it decodes, so it can count line feeds cheaply and report that number once, before the first line. Every entity takes at least one line, but the count is only an estimate: a last line without a line feed and lines that end at a lone CR are not counted. I'll reserve capacity for that many in EntNo and EntLine only, using each one's current count, and leave the length alone.

Reserving instead of resizing matters because the length rule has to stay exactly what it is. The other arrays, such as EntCirc, stay untouched. If the reserve fails with bad_alloc or length_error, it should just fall back to normal growth. The test should read 1001 line records followed by 3000 blank lines. It should then expect EntLineN of 1001, sizes of 2000 for both arrays even though a reserve for about 4000 was made, and EntCirc still empty.